The code has three separate classes that own a file descriptor and close it. The clamd scanning client, the storage directory code and the shared POSIX helpers each have their own, and they differ in small ways. The clamd client's copy cannot be moved, so its connect helpers pass bare integers around and close sockets by hand on every failure path. I want one descriptor owner that every layer uses, with the same closing behaviour everywhere. Fixes to descriptor handling should then apply in one place, and the connect code should not close anything by hand.

In the clamd client, a private `Fd` class closes its descriptor in its destructor, and copying it is deleted. Because it cannot be moved, `ConnectBy` returns a raw `int`. It opens a non-blocking socket and tries `connect`. If the connect is in progress, it waits with `WaitFor` and checks `SO_ERROR`. On any failure after the socket opens it calls `::close` itself and returns -1. `Connect` works the same way. It returns -1 for a Unix path too long for `sun_path` and for a failed `getaddrinfo`. Otherwise it walks the address list while `fd < 0`. `ScanFileWithClamd` only wraps the result in an `Fd` at the end. A socket is owned only after it reaches that point, so every early exit in between has to remember to close it.

The storage directory code has its own `Descriptor`, with a capitalised `Reset`. The POSIX helpers header has the fullest version, `FileDescriptor`. It is movable, has `valid()` and `release()`, and keeps `errno` unchanged across the close in `reset`. The differences between the three are accidental. For example, `Fd::reset` does not preserve `errno`, so a failure path that closes and then reports could report the wrong cause.

One option is to include the POSIX helpers header from the scanner and the directory code. That header belongs to the file layer, though, and the scanner should not depend on storage just to get a descriptor owner. So I will move `FileDescriptor` into a runtime header that any layer can include. The POSIX helpers header will include it again, so its current users keep compiling unchanged, and I will update that header's comment. The directory code then uses `FileDescriptor` and switches `Reset` to `reset`.

With a movable owner, `ConnectBy` can hold the socket in a `FileDescriptor` from the start and return it by value on success. On failure it returns an empty one, and the destructor of the local closes the socket. The `errno == EINPROGRESS` check still reads `errno` directly after `connect`, before anything can close, so the order there stays the same. In `Connect`, the loop now tests `!fd.valid()` and move-assigns each attempt. Each failed attempt has already closed its own socket, and `freeaddrinfo` still runs before the return. `ScanFileWithClamd` takes the connection by move. Its `get() < 0` checks behave as before because an empty owner holds -1.

While going through other descriptor handling, I also need to fix `SweepTemporaries`. It passes `::dup(dirFd.get())` straight to `fdopendir`, so when `fdopendir` fails the duplicate leaks, and a failed `dup` is passed in as -1. The fix is to hold the duplicate in a `FileDescriptor` and call `fdopendir` only if it is valid. Ownership is given up with `release()` only after the `DIR*` exists, because from then on the listing closes it. Any other ad hoc owners elsewhere in the project probably deserve a look too.

Tests should check that descriptors do not leak on the clamd failure paths. I would count open descriptors before and after scanning against an unreachable target, against a Unix path at or above the `sun_path` size, and against a target that refuses the connection. In each case the verdict should be `kNoVerdict` with the "could not be reached" text, and the count should not change. For the sweep, a failing `fdopendir` must leave no extra descriptor open. The existing file-layer tests should keep passing with the moved owner, including the errno-preserving close.